The analyze command still speaks English only. Its summary, its help for FILE, --json, --guide, --plot and --jobs, the placeholder names FILE and OUT, and the message when --jobs is out of range all show as fixed English, even where other terminal output is meant to follow the user's language. These texts should be translatable like the rest of the command-line tool. The --json help should also say what a line holds: a buffer normally, and a hop when --guide is given. The accepted range for --jobs, 1 to 1024, should stay as it is.

Today analyzeCommand hands CLI11 plain English literals. That covers the command description, the help for the FILE positional, the --json, --guide, --plot and --jobs options, and the type names. --jobs is checked with CLI::Range(1u, 1024u). Other parts of the platform layer are moving their user-facing strings through platform::terminalText: the decoder's open errors, the WAV writer's failures, the device listing and the launch errors. So this command is one of the places still left in English. I include platform/core/TerminalText.h and wrap each description and placeholder in terminalText. The long descriptions stay split across adjacent literals, which is fine because they join into one key at compile time. The option name "--json" and the other flags stay as literal option names and are not translated.

The harder part is the range check. CLI::Range builds its own English failure text and type description, and I can't hand it a localized string. I could have kept it and accepted an English error. Instead I add a small jobsInRange helper. It keeps a CLI::Range(1u, 1024u) only as the actual test, and calls it on the input. If that returns an empty string the value passes. Otherwise it returns terminalText("Value %@ not in range 1 to 1024", input). The validator's description becomes terminalText("UINT in [1 - 1024]"). This keeps the bounds and the validation logic exactly as CLI11 defines them. It also keeps the wording close to CLI11's, which makes the translation key easy to recognise. Non-numeric input still goes through Range's own check. It fails there and now gets the localized message too. That message names the range rather than the parse problem, which is probably acceptable.

I'm also rewording the --json help. It now says each JSON object stands for a buffer, or for a hop with --guide. That matches what the guide mode prints, one reading per hop of 512 samples. The --plot type name OUT is translated, but the help still refers to OUT.svg and OUT.png. A translator has to keep those in step, and the catalogue probably needs a note about it.

The catalogue of translations needs entries for every new key, and that still needs a look. A test should check that --jobs 0 and --jobs 1025 are rejected and that 1 and 1024 are accepted. It should also check that the rejection message and the help text match terminalText's output for those keys. Under the default locale that output should be the English strings unchanged.